Error and warning messages that mix program text with data text are not converted to UTF-8 in one consistent place. Each error path converts its own text before showing the error box or writing the debug output. Every message that leaves the game should reach the box, the debug output and the log in UTF-8 exactly once. Data text should be read in the subtitle language's code page, so accented and Cyrillic text appears correctly instead of garbled.

Today `ShowErrorBox` converts the message with `KelDebug_MessageText` before handing it to `platform::ShowMessageBox`. `KelError_Quit` and `KelError_Warning` do the same before writing "ERREUR: " lines to `DebugOut`. The conversion happens at each caller, so any message that skips this file reaches the box or the debug output unconverted. I am moving the conversion to where the text leaves the game. The platform's message box and the debug stream will read data text in the code page that the kernel supplies through `platform::SetMessageCodePageSource` (`KelConfig_SubtitleCodePage`), and `KelDebug_MessageText` goes away.

Once that is in place, the conversions in this file must go. Converting already-converted UTF-8 again would keep its bytes as they are, since valid UTF-8 passes the conversion unchanged, and é would come out right but be converted twice. So `ShowErrorBox` passes `p_Message` as it is. The `DebugOut` lines stream `message` and `place` directly, and the `KelDebug_Log` calls already take the raw text. The "only OK closes it" loop and the cursor handling stay as they are; I only rewrap the condition.

Tests should check several things:
- A quit or warning carrying a data-text accent shows and logs it once in UTF-8, not doubly encoded.
- A plain ASCII message comes through unchanged.
- The recorded box text is the converted text.
- A long debug line splits between UTF-8 characters.
- A long log line is cut before the character that would cross the bound.